The library commands ("rescan_games", "refresh_game_data", "epic_rescan") do not necessarily look in the same Steam and Epic locations that the start-up scan used. Before start-up they should still fall back to the user's own folders. Once start-up has run, all three commands should use exactly the Steam and Epic sources the start-up scan used. Otherwise a manual rescan or refresh can read different folders from the ones the app scanned at launch, and the library, session names and Epic info fall out of step.

Today each of the three command bodies calls library_locators(*req.app). That function returns a managed LibraryLocators if one is registered and otherwise builds LinuxSteamLocator and LinuxEpicLocator from UserDirs::from_environment(). It then passes the struct to rescan_games, refresh_game_data or epic_rescan on a blocking worker. Each of those builds its own LibraryContext through a local context_of helper, and rescan_games and refresh_game_data call scan_steam_library directly. The start-up scan probably gets its locators some other way, so nothing ties the commands to the sources it actually used.

I would rather not keep patching LibraryLocators. I want one shared notion of the library's sources, living in its own header, that both start-up and the commands resolve, plus one scan entry point that start-up and "rescan_games" can share. The command file then only swaps library_locators for the shared resolver and calls the shared scan in place of rescan_games. refresh_game_data runs that same scan before the name-copy SQL, and epic_rescan gets its context from a shared library_context helper. The maintenance file loses its private context_of, the struct and its resolver, and the Linux locator construction. Its local or_null copy gives way to a shared opt_json. I still need to check how start-up registers the sources so the resolver can find them.

The edge case is ordering. Before start-up there are no registered sources, and the commands must still resolve to the user's own folders rather than fail. The startup test should pin down both states. Before start(), the resolved Steam source differs from the test's Steam source. After start(), both the Steam and Epic sources are the very objects start-up used.